A package is recorded as failed in the current batch, at most once, from two places, and each has its own copy of the "add if not already there" check. The copies could drift apart. Record failures in one place, with no change in behaviour.

Today `LeaveBatch` removes the package from `m_inBatch` and, when `failed` is set, pushes it onto `m_failedInBatch` only if it is not already there. `NoteFailedTransfer` takes a `CPackageList::Lock` on `Dialog->Packages()` and runs the same find-then-push. The obvious shortcut is to have `LeaveBatch` call `NoteFailedTransfer`. But `LeaveBatch` probably already runs under the list's lock, and taking it a second time would deadlock or at least be wrong, depending on the lock type. That still needs a check. So I split the work in two. A small helper does the dedup and push and assumes the caller holds the lock. `NoteFailedTransfer` keeps its own lock and calls the helper, and `LeaveBatch` calls the helper directly. The header comment will say the lock must be held.

Nothing else has to change, since the callers keep their signatures. A test should check three things. A package that fails in its transfer and then leaves the batch with `failed` set appears exactly once in `m_failedInBatch`. `BatchHasFailed` reports it. A package that leaves the batch without failing is not added.